A transfer task can vanish when the session that picked it up is being torn down. Sometimes a session fails a try, and the retry is queued right before the session is deleted. Other times a session has idled out and asked to end, and a new task is dispatched to it before removal. In both cases the task can end up held by a session that is going away. It never finishes, never fails, and is never retried. Every dispatched task must reach a result. The FTP session tests need to cover both situations against a real server.

In the dispatcher, OnCreateFailed takes the session out of the tables with TakeSessionLocked and joins its thread with JoinSessionThread. Nothing checks whether that session still holds a task in a running list. There is a window between a session asking to end and the dispatcher actually removing it. If a queued retry or a freshly dispatched task is handed to that session in the window, the task sits in the running list with no owner that will ever report it. The host sees neither finished nor failed.

The fix lives in the client's private side. Removal becomes a single RemoveSession path. After the thread is joined, it gives back whatever the session still held. The give-back runs queued on the dispatcher, so everything the session emitted before its thread ended has already been processed. Anything still marked as owned by that session was taken and never reported. Those tasks go back to the front of the waiting queue with their place and their try count intact, as if never taken. I prefer this to patching each dispatch site to skip ending sessions, because the window is structural: a session can take a task at any moment up to its removal. Reconciling by ownership at removal time covers every way a task can get there. The FTP test here exercises that shared removal path.

On edge cases: a task the session did report must not be given back twice. Queuing the give-back behind the join handles that. When the client is shutting down (m_bActive false), held tasks are dropped rather than requeued. A warning is logged for each task given back, so the loss is at least visible.

The window is far too short to hit reliably, so the test needs two hooks. BrovClientPrivate::SetSessionRemovalDelayForTest stretches the time before the dispatcher removes a session. BrovFtpRequest::SetIdleTicksForTest makes an FTP session idle out quickly. init resets both to 0, so other tests are unaffected. The UDT transfer tests get the same treatment through their own request hooks, plus a try-start delay.

The FTP test is data-driven with two rows. In "failed try", the upload starts before the source file exists, so the first try fails. Once a retry is seen, the file is written, and the retry must land. In "idle end", a first small upload finishes, and the log shows "Starting to delete session:". Then a second task is dispatched directly, with a fresh id. The server is a PyFtpServer throttled so a 1 MiB file takes longer than the 1500 ms removal delay. That way, a task taken by the dying session is still on it when the session goes.

The test should assert that late.bin finishes, that the stored bytes match the source exactly, and that nothing was reported failed. Timeouts are generous, up to 60 s, because the retry and the throttled store both take real time. I also update the file's header comment to mention this case.